The Prompter, Settings, OperatorDisplay, Pacer, ProductEnvironment and LabelGate interfaces now belong to a shared base layer instead of the app and label modules. The exclusion dialog still refers to app::Prompter. It should name the base one so that it compiles, and so that exclusion no longer depends on app.

The exclusion dialog header forward-declares Prompter inside barlink::app. Its constructor and the m_prompter member both take app::Prompter. The class is moving to barlink::base, so these declarations name a type that will no longer exist there. The .cpp also uses app::Prompter::Icon::Critical when it reports an error from ExclusionChoice::choose. I am keeping the forward declaration rather than including the base header. That keeps the header light, and a reference member needs only an incomplete type. I put the declaration in barlink::base with a closing namespace comment, matching the other headers. I leave an empty barlink::app namespace in place. It costs nothing, and something that includes this header may probably still rely on the name, which needs a look.

The same rename has to reach every user. This includes SettingsDialog, TestConsoleWindow, ScanPoller and ListFileLoader, and the settings helpers now live in settings::. Behaviour should not change. If the choice throws, the dialog still shows a critical message and stays open, and OK still accepts. A test should drive onOk with a failing choice and a fake base::Prompter. It should check that one Critical message is shown and the dialog is not accepted.